The command-line read and write commands build their own "Is it OK to read/write data?" confirmation box. They pick the text, title and OK/Cancel style themselves, apart from the transfer code. The question asked before a transfer should come from one place that both the CLI and the progress-window path can share. That keeps the wording and buttons consistent, and the question can be tested once on its own.

Today `Confirm` in the CLI takes a raw text id. It calls `context.boxes.ShowMessageById` with `TextId::kTitleConfirmation` and `kOkCancel | kIconQuestion`, and returns true only for `MessageAnswer::kOk`. `RunRead` passes `kAskRead` and `RunWrite` passes `kAskWrite`. So the CLI decides which question goes with which transfer direction, and it duplicates a box that belongs with the transfer logic. I'll add a transfer-level `AskTransfer(boxes, owner, mode)` next to `BlockCounterText`, declared in the transfer header. It maps `TransferMode::Read` to `kAskRead` and anything else to `kAskWrite`. `Confirm` then takes a `TransferMode`, delegates with a null owner, and keeps its `--yes` handling on the console presenter. I'm passing the mode rather than keeping the text id because both call sites already know the mode, and it removes the chance of pairing the wrong question with a transfer. Whether the GUI path should switch to the new helper probably needs a look.

The test should use the transfer rig. Answering Cancel must yield false for Read and the next answer true for Write. It should check the exact texts "Is it OK to read data?" and "Is it OK to write data?", the "Confirmation" title, and style 0x21. Asking must not open the line (OpenCount stays 0).